When a sculpting stroke is recorded piece by piece during picking and outgrows the undo history's budget, the budget is enforced partway through the stroke. It should be enforced once the stroke is complete, so older states are dropped and the stroke's own undo still restores the mesh exactly.

Right now `pushRecords` calls `enforceHistoryBudget` at the end of every push. In a picked step, `pushState` runs once per piece between `startPieces` and `finishPieces`. So trimming can happen while the current state holds only part of the stroke's records. Which earlier state goes, and when, then probably depends on how the dabs were split into pieces. It may even touch the state that is still being filled. I want the picked path to behave like the whole-mesh path. I'd rather not have each caller hold enforcement back. Instead, the mesh records that pieces are open from `startPieces` onward and skips enforcement in `pushRecords` while they are. `finishPieces` then enforces the budget once, if pieces were open. The header comment needs updating to match.

The test should set up one earlier state covering all triangles. It then sets the budget just 1000 bytes above the current history size and runs the three dabs. Both the picked and the whole mesh should end with exactly one undo state, because the earlier one is evicted. Undo should still bring back the original.